The Export Text Data setup dialog only offers "Comma Delimited", which writes one block per lap. Tools that read tables, such as spreadsheets and scripts, want a single CSV table with one header row and one row per sample across all laps. Add a dialog choice for that form, off by default, so GUI users get the same table form as the command line's --table.

Today TExportSetup builds its grid from the X and Y groups plus the comma_ check box on row 4. The OK/Cancel/Help column spans rows 0–4, and Result() copies each box back into TExportSettings. The settings record and TextExportChoices now carry a table flag, and the exporter and CLI handle it. The dialog is the only way in for GUI users, so it needs a "&Table (one header row)" check box with object name "table" and id 120. It is built with the same Check helper as comma_ and starts from xfer.table. It goes on row 5, and the button column's row span grows from 5 to 6 so the buttons still sit beside the whole form.

The CLI rejects --comma together with --table. Here I will keep the two as independent boxes. A comment says that table output is comma-separated whatever the comma box says, so I won't disable or uncheck one box from the other. The flag is not stored in the profile and is false at first, so the dialog shows it unchecked. The test should check that the box exists with its id and text, that Result() reports table false when nothing is chosen, and that clicking the box makes Result().table true.